Saving a large databank still builds the whole file in memory before writing it. Taking the snapshot for a background save costs the whole document each time. Export does not go through the background path at all. The wanted outcome: saves stream to disk, a snapshot costs only what changed since the last one, and export joins Save, Save As, auto-save and minimising as a background save. This keeps memory low and the window responsive on big files.

Today a save assembles the entire file in memory, then writes a temporary file and renames it over the old one. Background saves take a snapshot whose texts are shared, and a worker thread writes the XML, the layers and the file one save after another. The problem is peak memory: the full serialized file sits in RAM next to the document. The snapshot also still walks the whole document. I want the writer to stream the snapshot through the layers straight into the temporary file. I want the databank frozen while it is opened, so a snapshot only pays for what changed since the previous one. I also want export routed through the same background queue.

The rest stays: temp file plus rename, errors reported, the old file kept, the modified mark kept. Failures are applied on the window's thread, and anything that depends on the file being written still waits for the save in flight. Tests should pin down a few things. A failure partway through the stream must leave the old file intact. Edits made after a snapshot must not leak into the save in flight. Export must be serialized after a pending save. The header comment needs updating to match.